Teacher look-up codes are kept today in a separate file beside the project, so they are easily lost or separated from the timetable. I want the codes saved in the project itself, with codes from older side files picked up when such a project is opened. The teacher step should also be able to give new codes to selected teachers as a single undoable step.

Today the header offers NeedsNewAccessCode, AssignAccessCodes, RenewAccessCode for a single teacher, and AssignAccessCodesStep. AssignAccessCodesStep wraps AccessCodeCommand, whose text is fixed to "生成教师查询码". RenewAccessCode edits the model directly and leaves nothing in the history. The access-codes command checks with its own any_of whether any code is needed, and it reads and writes a FILE.codes file. I am moving the codes into the project.

The "does anyone need a code" check becomes a shared function so the CLI and the UI ask it the same way. AccessCodeCommand takes its name as a parameter. That lets a renewal for the named teachers reuse it under "更换教师查询码": for each name I record the before code, renew it, and record the after code. Names the model does not know are skipped, and I return null when none of the names exists so the caller can refuse.

Older projects still need their FILE.codes migrated. I read it only when no teacher of the project holds any code, so existing codes are never overwritten. I skip lines without a tab, take only six-digit codes for teachers the project names, and report whether anything was given; the header needs <filesystem> for the path. Where the CLI now saves into the project, and its backup step, still needs a look.

Tests should pin down a few things. With no selection, the teacher step gives codes only to teachers without one. A second call is refused with one prompt. A selected renewal is a single history step, and undoing it restores both earlier codes. A selection made only of unknown names returns false.